The tests that build a whole fresh program have two separate set-ups. The main fixture is named after the main window, although its tests also cover dialogs, dropping files, the clipboard, sorting and screen-reader names. The window-appearance tests keep their own copy of the fake services and the window set. One fixture should build the program for every test that needs it, and its name and location should say that it is the program, not just the main window. That stops the two set-ups drifting apart and makes it clear where a new whole-program test belongs.

At present the main test file includes a fixture header next to it, MainWindowFixture.h, and every whole-program test is declared with TEST_F on MainWindowTest. The fixture gives the tests `form`, `windows` (through which they reach dialogs such as `windows->dbpassform`), `services` with its `OpenedUrls`, and the helpers `OpenWith` and `MakeEntry`. It also has a constructor that takes a QStringList, which CommandLineTest passes on from GetParam(). Separately, LooksTest derives straight from testing::Test. It holds its own TFakeServices and builds its own TApplicationWindows with std::make_unique from those services in its constructor. That copies what the main fixture already does.

The cause is mostly naming and history. The fixture started with the main window in mind, but the tests using it now check the dialogs as windows of their own, accessibility names in every window, locale sorting, and the clipboard. A test about the about box or the password dialog declared under MainWindowTest reads wrongly. The duplicate construction in LooksTest means a change to how the program is assembled, such as a new service or a constructor argument for TApplicationWindows, has to be made in two places, and the appearance tests could end up drawing a program put together differently from the one the other tests check.

I'll rename the fixture to ProgramTest and move its header into the support directory as support/ProgramFixture.h, beside InputBlocked.h, DatabaseTestAccess.h and FakeServices.h. Every user then changes its include and its TEST_F name. Where a file also includes another support header, the include order changes so the two support headers stay alphabetical. CommandLineTest keeps its shape: it derives from ProgramTest and forwards GetParam() to the same argument-taking constructor.

I could have left the name alone and only made LooksTest derive from MainWindowTest. That removes the duplication, but then a test about how every window looks would inherit from something named after one window, which is the confusion I'm trying to remove. A thin shared base under a new name, with MainWindowTest kept as an alias, would leave two names for one thing. A plain rename across the test files is mechanical and leaves nothing behind.

LooksTest then becomes a ProgramTest with only its own `Windows()` and lookup helpers. Its constructor and its `services` and `windows` members go, along with the includes of ApplicationWindows.h, Unit1.h, FakeServices.h, gtest and <memory>, which it now gets through the fixture header. The includes for the individual dialogs stay, because `Windows()` names them. The risk is that ProgramTest's default construction does more than LooksTest did before, for example touching the main form or the locale. That could change what the appearance tests draw, so I still need to check the default constructor against the old `make_unique<TApplicationWindows>(services)`. The other test files that include the old header, whether shown here or not, all have to move too, or the build breaks on the missing file. Searching for MainWindowFixture.h and MainWindowTest across the tests should find them.

No behaviour of the program changes, so what needs pinning down is that the suite compiles with no reference left to the old name or header, and that every renamed test still runs and passes as before. That includes the parameterised CommandLineTest cases, which depend on the argument-taking constructor surviving the rename. The appearance tests should produce the same results now that their set-up comes from the shared fixture.